The conversion dialog tests carry their own private helpers for reading pictures back: one that loads a source document into RGB triples, one that decodes an uncompressed 24-bit PNG, and one that parses a 24-bit BMP. Other tests that check output files probably need the same readers, and keeping copies in each test file invites them to drift apart. The wanted outcome is that this test file uses a common set of output-picture readers shared across app tests, keeps its format cases and assertions unchanged, and no longer depends directly on the decoder or the PNG read-back headers.

Right now the test file defines three local readers. PictureOf loads a document through LoadDocument into an ImageBuffer and walks TopRow, turning each 4-byte BGRA pixel into red, green, blue. DecodePng parses the file with the pngread helpers, expands it, insists on colour type 2, and rejects any row whose filter byte is not zero, since our writer filters nothing. DecodeBmp checks the "BM" magic and a bit depth of 24 at byte 28, reads the offset, width and height little-endian, pads the stride to four bytes, and flips the bottom-up rows into top-row-first RGB. All three return an Rgb byte vector, or an empty one on failure.

None of this logic is tied to the conversion dialog. It is generic knowledge of what our output files look like, so I am moving it into a shared header under tests/app that exposes PictureOf, BmpPicture and a PNG sample reader in an outputs namespace. Once that exists, this file no longer needs the DocumentLoader, ImageBuffer or PngReadBack includes. Rgb becomes an alias of the shared outputs::Bytes type, so existing comparisons against PictureOf keep compiling without touching any test body.

I considered replacing DecodePng in the kFormats table outright, but the shared PNG reader takes a colour type argument, which keeps it usable for greyscale or palette output in other tests. So I keep DecodePng as a one-line wrapper that asks for colour type 2. That keeps the table's function-pointer signature of a single file path. For BMP there is no extra parameter, so kFormats can point straight at BmpPicture.

The edge cases the local helpers handled have to survive the move, and I need to check the shared implementation against them: a short or truncated BMP returns empty instead of reading out of bounds, a BMP that is not 24-bit is rejected, row padding is respected for widths that are not multiples of four, and a PNG with any nonzero filter byte, or a colour type other than the one requested, yields an empty result so that the comparison fails loudly. PictureOf must still swap BGRA into RGB and return empty when loading fails.

No test expectations should change. The parameterised ConversionFormat cases for Png and Bmp should still compare decoded outputs against PictureOf of the source, and they pin the behaviour. If the shared readers differ subtly, for example in channel order or row direction, those cases will fail immediately. Building the other tests that include the new header will confirm the extraction is complete.